Several Draw methods, including Map::Draw and the main menu's, each repeat the same few lines: fetch the renderer, check whether 2D mode is already open, open it if not, and close it on exit. I want that logic in one shared place so these screens stay consistent and are easier to maintain.

Right now Map::Draw fetches TRenderer::Existing() and, when there is a renderer, builds an End2dScope. It sets scope.open from Begin2d() only when IsIn2d() is false, so a caller that already opened 2D mode keeps it open. The body then draws vehicles and water. MerlaMainMenu::Draw repeats this pattern almost word for word. I plan to move the pattern into a helper in screenquad.h that takes the End2dScope, opens 2D only if it isn't already open, and returns whether drawing should go ahead. Each Draw then declares the scope and guards its body with that call.

Map::Draw still uses the renderer pointer in its body, so I fetch it inside the guarded block. One edge case needs care. The old code ran the body whenever a renderer existed, even if Begin2d() returned false. If the helper returns Begin2d's result, a failed Begin2d now skips drawing. I need to check that this is acceptable. Tests should confirm three things: nothing is drawn without a renderer, a Draw nested inside an open 2D section does not close it, and a top-level Draw opens 2D and closes it again.